The Chapters window's offset box is meant to follow the book editor's caret, but only a mouse click is checked to update it. Typing and moving focus into or out of the editor should each refresh the box too. On a keystroke it should show the offset before the character goes in, then the offset after. Without coverage, a change to how the editor handles events could quietly drop these updates.

The one existing check, CaretOffsetReachesTheChaptersOffsetBox, clicks into the third line and reads `objChapterOffset` once. That confirms the final value but not how many updates happen or in what order. The key-press case reports twice: once before the character is inserted and once on the change after it. So I'll connect to the box's `textChanged` and collect every value into a list instead of reading only the last text. The editor now derives from MultiLineTextBox instead of QPlainTextEdit, so I still need to check that its key, change and focus handlers still reach the offset update.

`textChanged` only fires when the text actually differs, so each step needs a new offset. In the typing step, `setSelStart(5)` and one typed "x" in "abcdefgh" should record "5" then "6". Focus events only arrive when the top-level window is shown and active, which is why I call `window->show()` and `QApplication::setActiveWindow` and need the QApplication include. The focus step clears focus, places the caret at 2, empties the list, then calls `setFocus`, expecting exactly "2". Moving to 4 and calling `clearFocus` should then leave "2" and "4", each with a message saying which focus transition failed.